The code is formatted inconsistently. Template headers share a line with the function signature, short bodies are crammed onto one line, and long expressions break where a wider line limit would not. The layout should follow one consistent project style so diffs stay quiet and reviews stay readable.

In this benchmark file, two spots break from the layout the rest of the project is moving to. In `MiddleGame`, the `over` assignment breaks after the `=` even though the whole expression would fit on one line under a wider column limit. `BM_PutAndTake` keeps `template <typename Board>` on the same line as its signature, unlike the style of putting the template header on its own line. These are the same patterns that show up in the other sources: `CheckLanding` and `ExpectSameState` in the tests, one-line constructor and function bodies, and the wrapped `link` assignment in `TakeOver`.

I will re-run the formatter over the whole tree with the updated settings instead of fixing lines by hand. That keeps every file consistent and stops the next format pass from producing churn. Nothing should change in behaviour: `Landing`, `Completes`, `NO_SPOT` and the loop stay as they are. There is no new test to write. Building the code and running the existing tests and this benchmark is enough to confirm that nothing changed.